When a save that replaces two files together is killed partway, it can leave one file new and one old. Startup cleanup today only removes abandoned leftovers, so nothing ever finishes or undoes that half-done save. The dead writer should leave a record, and the next run should read it and then either put the old file back or finish the save. This must happen exactly once even if several instances start together. A record owned by another user in a shared folder must be ignored, because it could name any of this user's files.

Today RemoveIfAbandoned on Unix opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then tries a non-blocking exclusive flock. It unlinks the path only if lstat still shows the same device and inode, and closing the descriptor drops the lock. On other systems it removes a regular, non-link file that was last modified more than 24 hours ago. Beside it, IsFileLockHeld opens the file and reports whether someone else holds the flock. Off Unix it just answers whether the file exists. The lock-taking code used that check together with a separate QFile::remove.

The pair-writing code will leave a journal naming the two paths. Recovery then has to read that journal and act on it. The simplest reading would be "read the file, settle it, then call RemoveIfAbandoned". That leaves a gap. Between the read and the removal, a second process could read the same journal and settle it again, perhaps after the first has already moved files back. The reading and the settling have to happen while this process holds the flock, and the unlink has to follow under that same lock. So I am turning the body of RemoveIfAbandoned into SettleIfAbandoned, which takes a byte limit and a callback. RemoveIfAbandoned becomes a call with a limit of 0 and an empty function, so existing callers behave as before.

Inside the locked, inode-checked branch, the callback is only honoured for a file whose st_uid matches geteuid. For any other owner I close the descriptor and return without unlinking. That way another user's record is neither acted on nor destroyed. I read min(MostBytes, st_size) bytes with pread from offset 0, which needs std::min and therefore <algorithm>. A negative return truncates to empty, so Settle always gets well-formed bytes, and the callee has to treat short or empty input as "do nothing". Off Unix I keep the same 24-hour age rule. I read up to MostBytes through QFile and hand over an empty array if the open fails, then remove the file. The owner comparison lives only in the Unix branch, and the header's promise about other users' files still needs a look against what the other branch can tell.

IsFileLockHeld goes away. The lock code now clears abandoned lock and removal-lock chains through RemoveIfAbandoned itself, which checks and removes under one held lock. The old check-then-remove had a window between the two steps. Its off-Unix answer of "exists" was also never really about locks. Its declaration and comment come out of the header.

FollowLinks currently sits in another file's anonymous namespace. The pair writer and other writers need the same idea of where a write lands, so it moves here unchanged, up to 40 hops. Its comment moves to the header, which also needs <functional> for the callback type.

Tests should pin down several behaviours. A journal left by a killed writer is settled once and then removed, even when two processes race for it. A file held by a live writer is neither read nor removed. A path replaced after opening fails the inode comparison and is left alone, and a symbolic link at the path is not followed. On Unix, a journal owned by another user survives untouched and the callback never runs. The bytes given to Settle never exceed MostBytes, even for a larger file. Finally, RemoveIfAbandoned keeps its old results on both branches, including clearing a stale ".rmlock" chain so that the lock can be taken right away.